Remeasuring a range of rows in the grid gets slow on large sheets. For every row in the range it searches the whole cell list again, even though the rows come one after another. Remeasuring should scale with the range and the cells in it, not with a full search per row.

In GridCells::RemeasureRows, the loop over rows firstRow..lastRow begins each row with a fresh LowerBound(0, r) over cells_. It then walks forward while cells_[i].AbsoluteRow == r, taking the max of needed() for cells whose AddRows is 0. Because cells_ is ordered by row, that per-row search repeats work: where row r's run of cells ends is where row r+1's run begins, or where a later row begins if r+1 has no cells.

I'll do one LowerBound for firstRow before the loop and keep the index i across rows, so each row's inner loop continues from the previous stop. This depends on cells_ being sorted by AbsoluteRow, and that likely needs a look at LowerBound. A row with no cells leaves i where it is and still gets height 0, as it does now. Cells with AddRows above 0 are skipped but still advance i. A test should remeasure a range that has empty rows, spanning cells and several cells per row, and check that the heights match the per-row results.